The alarm journal's event writer takes an optional time that only one caller uses: the alarm check passes the alarm's raise and return times so the journal matches the mails. The mail tests then read those times back from the journal to check reminder bodies, which ties the tests to that coupling. The alarm mail tests and the settings dialog test have also grown long, re-checking details that are covered elsewhere. I want the journal to stamp its own time on every event, and the tests cut down to what each one is actually about.

Today `TsAlarmMonitor::journalEvent` has a trailing `const QDateTime &time` parameter, documented as "Without a time, the current one", and it copies that into `entry.time`. Only `check()` passes one: `alarm.raisedAt` when an alarm is raised and `alarm.returnedAt` when it returns to normal, under a comment that the journal and the mails tell the same times. Because of this, the reminder test in the alarm mail tests builds its expected "alarm at … back to normal at …" text from a `journalTime` helper that searches the journal for the matching event.

I am dropping the parameter. `journalEvent` keeps the channel, event, who and details and no longer sets `entry.time`, and both calls in `check()` lose their time argument. Before I remove the assignment I need to confirm that `TsAlarmJournal` stamps an entry that arrives without a time; the old "without a time, the current one" behaviour probably lives there already, but that needs checking. Any other caller that passes a time would fail to compile, so those calls will show up. I am also rewording the comment on `hasUnacknowledged` so it reads as an alarm, active or returned, that is waiting for somebody.

Once the journal no longer carries the alarm's exact times, the reminder test has to take them from where the mail takes them. That is the `TsAlarm` record the monitor holds: `raisedAt` and `returnedAt`, formatted "yyyy-MM-dd HH:mm:ss". I capture the alarm once, after the return, and use it for the expected time text and for the token in the link. I also keep the monitor pointer in a local. The loop that waits for the return now increments `ms` before each tick, so after the loop `ms` is the tick that produced the notice. The separate `notice = ms - 1000` goes away, and the 30-minute intervals count from `ms`. The test should still show that no reminder arrives a second early and that one arrives on time, twice. Each reminder should carry the exact subject, the time text and the token link. After acknowledging by token, no further mail should follow across the later ticks. Exact subject lists and the full journal sequence are checked elsewhere, so here I assert the two mails by count and two "reminder" entries in the journal.

In the controller-lost test I keep only what the test's name promises. The stored 90 seconds is read when `TsMailerManager` is constructed. A loss of 89 s raises nothing, which is already about three times the 30 s default. At 90 s exactly one alarm is raised, and its `causeText` says "more than 90 s". Saving 600 seconds through `setMailerSettings` changes `controllerLostTime()` to 600000 at once. The earlier unplug and replug, the cause enum check and the per-channel journal check add length without adding anything about the stored time. I have to remove `MailerSettings` from the store right after construction so later tests start from the defaults.

The dialog test's numbers table shrinks the same way. It becomes a tuple of field name, setter, getter, whether only the until-acknowledged mode needs the field, and a value too small. The preset of 30 and the stored 15 are now the same for both fields. For each field I still check the preset, whether the field is enabled in each mode, the round trip of a stored value, and typing over it.

The risk is a journal entry with no time. If the journal really does fill an empty time with the current one, then raised and returned events are still stamped, just from the clock at the moment of writing rather than copied from the alarm. The mail tests no longer depend on those two agreeing to the second.